Importing a parameter, mode-page or configuration file reads the caller's file while the station's write transaction is open. If the path names a FIFO, or a file that is slow to deliver, the whole station waits behind it. The reader also accepts anything it can open, not only regular files. Imports should read the caller's file before taking the station. They should refuse anything that is not a regular file within the size limit, and keep the same error codes in the same order. Exports should keep replacing the target whole, with files created under the caller's umask.

Today `ReadStationFile` opens the path with an `ifstream` and reads 8 KiB chunks until it passes `kMaxFileBytes`. It is called from inside the lambda given to `Station::Get().Write` in `KX_SystemParamImport` and `KX_ModeSelect`, and the same pattern sits in the configuration import. Opening a FIFO for reading blocks until a writer appears, and a slow file stalls each read, so the station is held for as long as the caller's file takes. Nothing checks that the path is a regular file: a FIFO or device passes as long as it can be opened.

The fix is to move the I/O out of the transaction and keep the checking in. I am splitting the old function in two. `ReadFileArgument` runs before `Write`: it calls `ReadPathArgument`, and only when that succeeds does it read through the shared `ReadCallerFile` helper with `kMaxFileBytes`. Any result other than `FileRead::kRead` becomes `KXE_FILE_READ`. `ParseStationFile` then works on the text already in hand and returns the stored `read_code` first. I could have read the text early and kept calling the old function with it. Carrying `path_code` and `read_code` in one struct lets each call return them at exactly the point it did before. For `KX_SystemParamImport` that means the path code after `RequireUnit` and before `IsGroupMask`, and the read code after `IsGroupMask`. For `KX_ModeSelect` it means the path code after the parameter event is recorded and before the switch and controller checks, and the read code after the mode-page check. A caller with a bad unit name still gets the unit error, not a file error. The cost is that the file is sometimes read and then thrown away, which is fine.

The helper needs a close look. It must not block when it opens a FIFO, so it probably checks the file type or opens without blocking before reading, and it must stop past the byte limit. The same helper replaces the hand-rolled readers for the RAID group files and the import file. For the import file, the failure becomes a code on the result instead of an immediate `Fail`, and `ImportLines` raises that code later. All of these should now treat non-regular files the same way.

On the write side, `WriteStationFile` builds a `.tmp` name from `std::random_device`, writes it with an `ofstream` that truncates whatever is already at that name, and renames it over the target. `!overwrite` is checked with `exists` beforehand, which leaves a window before the rename. I am handing the whole job to `WriteFileReplacing` with `NewFileAccess::kCallerUmask` and the `overwrite` flag. That gives one fresh-file-and-rename routine, shared with `WriteWhole`. `WriteWhole` has its own fixed `.partial` name and a remove-then-rename fallback, and both can go. I still need to confirm that the helper refuses an existing target when `overwrite` is false, and that it cleans up its temporary file on every failure.

Other changes follow. The header swaps the `ReadStationFile` declaration for the struct and the two functions, and needs `kx_errors.h` for `KX_OK`. `KX_ConfigImport` moves to the same pattern. `<fstream>` and `<random>` are probably unused in this file afterwards; I will check before dropping them. The import-report writer moves to the same helper too.

Tests should cover several cases. Importing from a FIFO with no writer returns `KXE_FILE_READ` promptly, and another station call can proceed meanwhile. A directory and an oversized file both give `KXE_FILE_READ`. An empty or unterminated path buffer still gives the path error. A bad unit still wins over a bad path. Well-formed, damaged and newer-version files keep answering `KX_OK`, `KXE_FILE_DAMAGED` and `KXE_FILE_VERSION`. Export without overwrite onto an existing file gives `KXE_FILE_WRITE` and leaves the file intact. A successful export leaves no temporary file behind, and its mode follows the umask.